Saving a grid test currently handles the Test Date box badly. Whatever is typed gets turned into a stored date by the machine's own locale, so a day-first system stores a different date, or different separators, than the box's month-first label promises. Text that is not a real date is quietly saved as the zero date. Dates should be read and stored month first ("mm/dd/yy") on every machine. A non-date should stop the save with a message naming the box, before anything is written.

At present Take_Grid_Test_Texts passes the typed date through Record_Date_Text, and the test helper Date_Form works out the separator from that same function. So the stored form follows the system's date conventions, and the old tests had to expect "30/12/99" on a day-first machine. Save_Grid commits the amount and then goes straight to taking the texts. Nothing checks the date, which is why a bad entry ends up as the zero date without warning. I'll parse the typed text with a month-first parser from common/record_date.h, Record_Date_From_Typed, which returns an optional. Take_Grid_Test_Texts stores its value or falls back to Zero_Record_Date. Save_Grid checks the same parse right after Commit_Amount and before anything else changes state. On failure it beeps, shows a message built from Record_Date_Order, and returns false. Checking there means no Save-As or replace question is asked for a save that cannot succeed.

The edge cases come from the test table. An empty box is accepted and stored as "12/30/99". "7/4/98" is padded to "07/04/98". The leap day "02/29/00" is accepted. "02/29/30", "2/30/98", "13/05/97" and "99/99/99" are refused. The test runs every case under both en_US and de_DE as the default QLocale, and checks that a refused save leaves the existing file untouched. The header comments for both functions need to describe the new behaviour.